When a window size has been saved on a big monitor, reopening the window on a smaller screen brings it back at that full stored size. The window then spills past the screen edges. The restored size should be cut down to fit the screen the window appears on, including its frame.

Right now restoreSize resizes window_ to whatever width and height it reads from the settings, falling back to the current size. It never compares the result with the screen, so a stored 5000 by 4000 is applied as is. The fix is to bound the stored size by the window's screen's available size with boundedTo. Before bounding, I subtract the frame, taken as the difference between frameGeometry and the client size, so the title bar and borders fit too. Clamping only here keeps storeSize and rememberSize untouched, and a size that already fits still passes through unchanged.

The test for this belongs in the existing restore test. It writes an oversized width and height, restores them into a fresh Window, and checks three things. Both dimensions are at most the screen's available size. The width is still above the earlier 410, so the stored value took effect rather than being ignored. The test needs the QScreen include.